The window build needs a test showing that Ctrl-C or SIGTERM closes it cleanly. The window should report the signal and exit with the shell's status for it, not be killed outright. The test must not send the signal before the window has installed its handler, or it will be flaky.

The test support's StartedProgram can start a program, send it a signal with Signal, and Wait for its output and status. It cannot tell when the program is ready to handle a signal. A GUI window takes a while to start, and a SIGINT or SIGTERM that arrives before the handler is installed kills it with the default action. A fixed sleep would be either slow or flaky. So I want a query the test can poll. On Linux, /proc/<pid>/status has a SigCgt line: a hex mask of the caught signals, where bit signal−1 is set once a handler is installed.

Catches reads that file, finds the line starting with "SigCgt:", parses the rest as base 16 and checks the bit. If the file is gone or the line is missing, it returns false, so the caller's polling loop simply times out and sends the signal anyway. The new window test polls Catches for SIGINT and SIGTERM, then expects signal 0, status 128+signal, and the "stopped by" message.